When an encoding or multiplexing tool fails while writing into a folder, the job's failure message gives only our generic text. At most it adds the folder's own fault. How the tool itself ended is never said. Users need that detail, in the tool's own words, appended to the failure reason so they can tell what went wrong.

Today CJobEnding::FailWriting checks the folder with CheckFolderTakesFiles. When the folder has an error, it trims the text's trailing dots, then fails with the text followed by a colon, the error message and a period. When the folder has no error, it fails with the text as given. Either way, anything the tool reported about its end (CCmdEncoder::DescribeEnd) is dropped. I'll give FailWriting an optional tool-end string, defaulting to empty so existing callers keep their current messages. It first builds the folder-aware reason into a local and only then appends the tool end. That way the folder fault and the tool's words can both appear.

The appending should be a small free function, WithToolEnd, because other failure paths that don't go through a folder check probably want the same wording. If the tool end is empty, the text comes back untouched. Otherwise the result is text, a space, the tool end and a period. The VCD album paths and the DVD job's FailWriting wrapper need to pass the tool end through. Tests should pin down three cases: an empty tool end leaves the message unchanged, a folder fault plus a tool end gives both in order, and the trailing dot is added only once at the end.